On large input files, eds-tool currently sets GLIBC_TUNABLES itself and re-executes from /proc/self/exe, but only in builds compiled with the huge-page heap option. The tool should no longer start itself a second time. Every run should go straight into the analysis, with the environment and process exactly as the caller launched them. Anyone who wants huge-page heap settings should be able to set them themselves when they start the tool.

Right now, in builds with EDS_TOOL_HUGE_PAGE_HEAP defined, main calls RestartWithHugePageHeap just after argument checking. It returns early if GLIBC_TUNABLES is already set. Otherwise it adds up the file_size of each file in files, skipping any that report an error. If that total is at least kLargeInput (1000000 bytes), it sets GLIBC_TUNABLES to enable malloc hugetlb with an 8 MiB top_pad and calls execv on /proc/self/exe with the original argv. If execv fails it unsets the variable and carries on. The comment explains the reason: fewer page faults while building the parameter tree. The cost is a hidden second exec. It depends on /proc being present, it leaks a tunables variable into anything the tool spawns, it ignores files reached through listFolder, and it makes the process harder to trace or debug.

I am removing the function and its call entirely rather than adding a runtime switch. The tuning is an environment concern, and a user can already get it by setting GLIBC_TUNABLES before launch, which the existing early return already respected. With nothing left in this file using EDS_TOOL_HUGE_PAGE_HEAP, the build option that defines it probably needs removing too, along with any includes used only by this code, such as unistd.h for execv. A test should check that large inputs run in a single process and that GLIBC_TUNABLES stays unset unless the caller set it.